The search window's internet search lists (the topics and the address list) are meant to fill on the window's first paint and restore the stored choices. At the moment nothing fills them when the window is painted. They should fill once per program run, and later calls must not refill or duplicate them.

FillInternetSearch is described as step 7 of the first paint. It fills the topics and restores the two stored choices. At present no paint of the window calls it, so TntComboBox1 stays empty until something calls it directly. Each call reads the web addresses file again and fills again, so a second call would probably add duplicate entries or reset the user's choice.

I'll put a small event filter on the form in ConnectInternetSearch. On the first QEvent::Paint of the form it removes itself and calls FillInternetSearch. A private internetSearchFilled_ flag, checked at the top of FillInternetSearch, turns later calls into no-ops, including direct calls from elsewhere. Removing the filter handles repaints, and the flag handles any other caller. The header comment should say the lists fill once per run.

A test should cover several things. Before show() the combo is empty. After the window is shown, the combo fills to the expected count. A further update() and a direct call to FillInternetSearch leave that count unchanged.